The rule editor window currently has three gaps. Cancel, Escape or the close box throws away edited tables without asking. A validation fault shows a message but does not take the user to the cell at fault. OK silently drops rows that sit below the first empty key cell. Users lose work without warning. The window should ask before discarding, lead to the faulty cell, and confirm before dropping rows.

Right now FormShow clears both tables and loads the rule file. Controllo_dati shows a fault's message and returns false. Btn_OKClick validates, rewrites the file and closes. Nothing records what was loaded, so the window cannot tell whether the user changed anything. The dialog's stock reject closes at once. I'll keep a snapshot of both tables' cells as FormShow leaves them, and define Changed() as a comparison against that snapshot. I'll override reject() to ask before closing, which covers Cancel, Escape and the close box in one place, the same way the general parameters window does. A separate dirty flag would have to be set by every edit path, including paste, insert and delete. That is why I compare contents instead.

Controllo_dati also has to move the current cell and focus to the faulty cell. Btn_OKClick must ask before rows below the first empty key cell are dropped. A test should pin down that an unchanged window closes without prompting, that an edited one prompts, and that a refused answer keeps the window open.